The plan strip stores raw drawing commands in twips and replays them, so it depends on the immediate-mode drawing surface. It also paints at a fixed scale: when the window is enlarged, the plan stays small in a corner. The strip should instead hold a finished plan picture in true millimetres and show it magnified to fit when there is room, never shrunk below true size.

Today PlanWidget is both a QFrame and a plot::DrawingSurface. clear(), setLineStyle() and drawLine() collect Line records (twips, colour, style), and paintEvent scales them by logicalDpi over kTwipsPerInch. Because of this the window exposes planSurface() as a mutable surface, and the fake window and the benchmarks have to implement the same surface interface. Plotting is moving to a value type, plot::Drawing, built by planDrawing() and sheetDrawing() in millimetres. So the widget should just keep one plot::Drawing. It takes it through setPlan(), which moves the value in and calls update(), and it gives it back through drawing() so tests can check what it holds. The window passes the picture on through showPlan(Drawing). Keeping the widget as a DrawingSurface adapter would keep the old interface alive for no reason.

In paintEvent the pixels per millimetre come from logicalDpi over 25.4. A grow factor is the smaller of the two fits of kPlanWidthMm and kPlanHeightMm into the inside rectangle, clamped to at least 1, so a small strip is clipped rather than shrunk. Painting goes through the shared paintDrawing() with the same 9,3,3,3,3,3 dash pattern, and only when isFinite(plan_) holds, so a bad picture paints nothing. Tests should check that the widget keeps the drawing it is given, and FakeWindow needs a no-op showPlan.